When the SigTrace adapter has not been initialised, or has been cleared, sending a request still hands a null host-library handle to VQXGetMsgDbg. The send should instead fail cleanly, logged through the usual failure path, so that an uninitialised adapter, such as the one the fuzz harness drives, stays well-defined.

Right now CVQSigTraceAdapter::SendRequest looks up the request kind and then calls VQXGetMsgDbg with mhHostLib and the kind's size, whatever the handle's state. The fuzz harness deliberately runs an adapter that was never initialised, so mhHostLib is probably null there. Each answer that prompts a request then passes a null library to the host API and relies on that API to reject it, which it may not do. I want an explicit guard at the top of SendRequest: if mhHostLib is null, return through Failure with the same "VQXGetMsg failed" text and VQX_RESULT_INVALID_STATE. Keeping that text means logs and callers see the same failure as a real VQXGetMsg error.

SendAdapterNotifReady also gets its message straight from mhHostLib and needs the same check. I should grep for any other VQXGetMsgDbg callers. In the harness I am also switching off the VQLT submodule trace level, since without a log file every line goes to standard error. A test should show that sending on an uninitialised adapter returns the failure code without touching the host library.